When the compared column follows one factor of the reference's values on the first rows and a different factor on the rest, the search misses the piece. It only looks for stretches where the values differ from the reference. It should report the piece, e.g. up to row 30 at 1000×, and a test should cover this.

Today tryPiece scores each mapped row by sameValue between compared column 2 and reference column 2, scoring -9 if equal and 1 if not, and takes the densest run of differing rows. When every row differs, as with 1000× on rows 1–30 and 0.001× on rows 31–60, the densest run is the whole table. That is rejected because rows == n2, so nothing is found. I'll let tryPiece take a base Fit and score rows by whether they follow that fit via follows and mappedValue. It returns whether keep added a relation. The search calls it first with an empty Fit, which keeps the old same-values behaviour. Only if that finds nothing, and the whole-table fit is not identity and holds on at least a quarter of rows (count*4 >= size), does it retry with the whole fit.

A default-constructed Fit has to reproduce the same-values scoring, so that still needs a look. I'm adding the kRelationCases entry piece_between_two_factors with row 12 made to differ. It expects runs [[1, 30, 1, 1]] and factor 1000, holding on 29 of 30 rows.